Two test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and, in one file, locking a file read-only. Any change or fix to these helpers has to be made in every copy. The tests should share one definition so they stay consistent.

Right now this test file defines readFile, writeFile and lock in its anonymous namespace. readFile returns the whole contents, or an empty QByteArray if the open fails. writeFile truncates the file, asserts with ASSERT_TRUE that the open worked, then writes the bytes. lock sets the permissions to owner-read and group-read only. The other test file has word-for-word copies of readFile and writeFile, so there are two sources of truth. I plan to move all three into a shared header, file_helpers.h, under a test namespace. Each test file then pulls the names in with using declarations. That way the call sites inside both anonymous namespaces don't have to change.

The header has to keep the exact same behaviour, including the ASSERT_TRUE inside a void function. That means it needs gtest and the QFile includes. It also needs to be reachable from both test targets through the build's include paths, which I still need to check. No new test is called for; the existing tests that use these helpers should pass unchanged.